On the fast parsing paths, a failed match still costs an allocation before any exception exists. The fixed failure texts are constants and a literal's message already lives in its own object, yet both are copied into a fresh std::string just to carry the error until it is raised. That copy sits on hot code where failures are common, such as backtracking tries. Failures there should make nothing before the exception's own str, with messages unchanged.

Today PyError::ours(type, std::string) moves the message into message_. to_exception and raise call new_str(message_) when there is no Python str in text_, and argument_extraction_error builds its prefixed text from error.message_. So fixed_error(const char*) allocates a std::string for a literal. literal_parse_string does the same with std::string(o->message.view()), and that text is already alive for the whole call. The one copy that matters is the exception's str. Every copy before it is waste. I will add a borrowing constructor, ours_borrowed(type, string_view). It stores a std::string_view borrowed_ next to message_, and a private own_text() returns borrowed_ when its data() is non-null and message_ otherwise. Every place that reads message_ goes through own_text(). An empty view with a null data pointer would be read as unset, so ours_borrowed maps it to a non-null empty view, std::string_view("", 0). I am not rewriting message_ itself as a view, because callers that build text on the fly, like argument_extraction_error's prefix concatenation, need owned storage.

The contract is that the text must outlive the error until it is raised or turned into an exception. The header comment has to say that. I also need to look at whether any borrowed error is kept after the call returns. fixed_error changes to take a string_view, and it only receives constants. Tests should pin down three things. Fixed failures and literal mismatches still raise ValueError with exactly the same text. An empty borrowed text still produces an empty message. Wrapping a borrowed TypeError in argument_extraction_error gives the "argument 'name': " prefix followed by the borrowed text.